Logging at information and error level is written out by hand in several app-host files, each through its own small local wrapper around the logging service. The launch path and the path for later starts also repeat the same switch over activation kinds. I want one shared way to log these two levels so each file stops carrying its own copy, and so the activation handling can be shared without duplicating helpers.

Right now this file's LogOperationException calls Vexa::Services::LoggingService::Log directly with kLogLevelError. Other files wrap the same call in their own private helpers. The toast handling has a LogError in an anonymous namespace. The launch code has LaunchLog, and the new-instance code has ActivationLog. Each of those files includes the logging service header and pulls in the level constants. I'm folding the launch and new-instance switches into a single dispatch, and that shared code needs plain information and error logging. So I'm defining LogInformation and LogError once here, in what is probably the OperationLog source, beside LogOperationException, which now calls LogError itself.

Both helpers pass category 0 and the same levels the local wrappers used, so the log output stays the same. Their declarations have to go into the OperationLog header. Then the callers can drop their wrappers, their using declarations and the LoggingService include. I also need to check that nothing else defines a LogError that would clash at link time, since the toast file's copy sat in an anonymous namespace. A test should pin down that each helper writes at its own level with the message unchanged, and that LogOperationException still stays noexcept.